The test-support header for the phase window does not match the project's automatic formatting rules. Trailing comments are padded into aligned columns by hand. The file should be brought into the formatted form so a format check passes and later edits don't produce whitespace churn.

In this header, the PhaseOptions fields and PhaseWindow's static failure strings line up their trailing doc comments by padding with extra spaces. Lines like advanced and noOpener, and the failure member next to repairFailure, carry runs of spaces so their comments sit in one column. The formatter the project applies does not align trailing comments. It puts a single space before each one, so this file differs from what the tool produces. The same sweep reflows long calls, splits one-line function bodies and sorts includes in the neighbouring sources, so this header is part of a whole-tree reformat.

I'm not changing any tokens or meaning. I'm only dropping the padding so each comment follows its declaration after one space. The PhaseOptions defaults stay the same: size 940 by 760, and advanced, manualClock and noOpener all false. I'm not hand-tuning the alignment. Matching the tool's output is what keeps it from being reintroduced. No test is needed beyond the build still compiling and the formatter reporting no remaining differences.